After a check, the record of files found correct is built only at the very end, by asking the digest memory about each confirmed path and matching on CRC alone. It should reflect what the memory held when each file was confirmed, and also require a matching size.

Today `Confirm` only appends the native path and CRC to `confirmed_`. `SaveRecord` later walks that list, calls `memory_->Lookup`, and keeps an entry when the CRC matches and the path sits under the install folder. So the decision happens after the whole check, against whatever the memory holds at that point, and a size mismatch goes unnoticed. I want each file decided as it is confirmed. That means looking it up right away, checking both `crc` and `size` against the digest, and adding it with its relative path and `identity` straight into a member `CVerifiedRecord next_`. Keeping the pair list and only tightening the check in `SaveRecord` would still rely on the memory's state at the end, and it keeps a separate list the record already represents.

The existing guards move into `Confirm`: no memory, an empty install folder, or a path outside the prefix means nothing is added. `Configure` must reset `next_` the same way it reset `confirmed_`. `SaveRecord` then only sets the build, finishes the record, skips writing when `SameFiles` matches `record_`, and logs on a save failure. A test should check that a confirmed file whose memory entry has the right CRC but a different size is left out. It should also check that files outside the install folder never appear, and that an unchanged set of files is not rewritten.